The two restart tests, one driving the operator through sign-in and language switching and one checking what survives a restart, each carry their own copy of the same event filter. It waits for a main window's first show, skips windows it has already seen, and hands the window to the test. Keeping two copies invites drift, and a third test would need a third. I want that "first show of each main window" watching shared by both tests, with each test keeping only what it records. The settings header is also leaving the network layer, so these tests must include it from its new place.

Today this test installs a local `Driver` on the application as an event filter. Its `eventFilter` casts the watched object to `MainWindow`, ignores anything that is not a `QEvent::Show`, and walks `passes` to skip a window it has already recorded. Then it fills a `Pass` with what the window shows at that moment: title, status message, visitors button text, menu button labels, language and tabs. It appends the pass, schedules `drive` for it with a zero-delay `QTimer::singleShot` on the window, and returns false so the show still goes through. The other restart test has almost the same class. Only the fields it records differ, and it schedules `endPass` on `qApp` instead.

The duplicated part is the gate: the right widget type, the Show event, first time only, never swallow the event. The recording is what really differs. So I want one small templated filter, parameterised on the window type, that runs the gate and calls a function with the typed window on its first show. Each test then keeps a plain free function, here `recordPass(MainWindow*)`, holding exactly the current body from building the `Pass` through the `singleShot`. I prefer a callback to a base class with a virtual hook. A callback lets each test keep its own `Pass` struct and globals without a subclass, and installation stays one line in `startUp`.

The "already seen" check moves out of the test and into the shared filter, so `recordPass` no longer scans `passes`. Every user gets first-show semantics without repeating the loop. That leaves one edge to handle. A restart destroys one `MainWindow` and builds another, and the new one can reuse the old address. The other test reads `passes.last().window.isNull()`, so `Pass::window` is probably a guarded pointer. That means the old comparison was probably not fooled by a reused address, and the shared filter's memory of seen windows has to behave the same way, by guarded pointers or by forgetting a window when it is destroyed. A window hidden and shown again within one pass must still not be recorded twice. The filter must keep returning false, and it must look the type up with `qobject_cast`, so the template needs a `Q_OBJECT` window type.

Nothing in what is recorded, or when `drive` runs, should change. The callback runs inside the same Show event the old filter handled, so the login-dialog visibility and the signed-in state read at show time mean what they did before.

Alongside this, `Settings` is moving out of the network layer into a base layer, with `Endpoints`, `CredentialStore`, `AppPaths` and others, so this file's include follows it. The other restart test needs the same filter swap and include update. Any remaining includes of the old settings path elsewhere still need a look.

For testing, the existing assertions in both restart tests are the main guard. They should pass untouched, because the per-pass data is gathered the same way. It is also worth pinning the shared filter directly: a window shown, hidden and shown again is reported once; a second window is reported on its own first show; and the Show event still reaches the window.